A new `tovl watch` command, taking one or more saved `.usri` settings files, is coming. It must load each project exactly as `index --settings` does today and refuse in the same words when a file is no settings file or cannot be read. Today that loading, and the wording of its refusal, sit inside the index commands' private code, where nothing else can reach them. Two copies of that wording would drift apart, and users would then see different messages for the same bad file. The watch command should reuse the one that exists.

Right now `ReadProject` calls a file-local `LoadProject`. It runs `LoadIndexSettings` on the file starting from an empty `IndexProject` and copies the project out when the status is ok. Otherwise it builds one of two reasons. For `kNotASettingsFile` it is the "Invalid input. Probably this is not a settings file…" sentence; for anything else it is "Error when attempting to load settings: " plus the status text converted with `Utf8ToCp1252`. It prefixes the reason with `MarkedPath(file)` and prints it to stderr as "tovl <command>: …" through `TerminalText`. Loading and printing are tied together, and the whole helper sits in the anonymous namespace, so the watch command cannot call it.

My plan is to split the two parts. A non-static `LoadSavedProject(file, project)` will do the load and return the refusal text: the marked path, then the reason. It returns an empty string on success. `ReadProject` prints that text with its own "tovl %s:" prefix through `TerminalText`, so `index` output stays word for word the same. I return a string rather than a bool plus a printed message. The watch command has its own command name and probably wants to report a bad file its own way, perhaps while other projects keep running. So the caller should decide where the text goes and how it is framed. The function needs a declaration in the shared header so the watch code can include it.

The convention test that passes sample operands now has to give a real path ending in `saved.usri` for a command whose only operand completion is a settings file, and it has to stop `watch` with SIGINT after a second. What the test should pin down: `index --settings` on a non-settings file still prints the same refusal, and `watch` given the same file prints the same text after its own prefix.